When a write to an access point fails part-way, the failure message gives only the reason. It says nothing about what the access point now holds. Users need to know which settings took and which did not, so they can decide what to do next. Every surface that reports a failed write should say this: dialog messages, fleet rows and the CLI.

Today ShowOutcome builds the message from the failure text and the verify lines, then hands it to the front end. When a write stops part-way, the read-back afterwards only surfaces as generic verify lines. Those do not say what the access point holds. I want the read-back after a failure to become its own set of held lines. These name the access point, tell whether all, part or none of the plan took, and, when not all took, give the value held for each item not taken that is not secret and end with a suggestion to run the operation again. VerifyLines then stays quiet in that case, so nothing is said twice. The same lines go to ShowOutcome, FleetRowText and the upgrade command's failures.

Because ShowOutcome now appends these lines after the failure's text, the settings-dialog test can no longer match a whole message. The ApplyShowsItsOutcome check should count messages whose text starts with the expected string, still exactly one per case. It also still needs to check whether the dialog is accepted and where focus lands.